A rich edit control that shows text with a link cannot be used from the keyboard. A user who tabs into it does not land on the link, and the link may sit out of view. Pressing Enter does not follow the link either: in a dialog, Enter goes to the default button. Keyboard users should be able to reach the link and activate it with Enter. The parent should learn of this the same way it learns of a mouse click, so both can be handled by one code path.

Today the control only formats text and toggles protected link effects; nothing in it helps a keyboard user. The parent learns about links through EN_LINK notifications, which the rich edit sends for mouse activity. Tabbing into the control leaves the selection wherever the default handling puts it. Pressing Enter inside a dialog is taken by the dialog manager for the default button, because the control's WM_GETDLGCODE does not claim it. So the gap is two things: the control does not know which range is "the link", and it does not claim Enter.

I'll give the control a stored CHARRANGE that the owner sets, where an empty range means there is no link. I'll then override Route. On WM_SETFOCUS I let the default processing run first, so my selection isn't overwritten, then select the range with EM_EXSETSEL and bring it into view with EM_SCROLLCARET. On WM_GETDLGCODE I OR in DLGC_WANTMESSAGE only when the queried MSG is a WM_KEYDOWN of VK_RETURN and a link exists, so Tab and Escape keep their dialog meaning. On WM_KEYDOWN with VK_RETURN I build an ENLINK myself, with msg set to WM_KEYDOWN, wParam set to VK_RETURN and chrg set to the stored range, and send it to the parent as WM_NOTIFY with the control's ID. That way the parent's existing EN_LINK handler can simply also accept the keyboard case. I also swallow the following WM_CHAR '\r' so a multiline control does not insert a line break. I chose this over asking the rich edit to synthesise the notification because it has no keyboard activation of its own that I can count on.

When there is no link, WM_KEYDOWN and WM_CHAR fall through to Window::Route unchanged, and WM_SETFOCUS and WM_GETDLGCODE return the default processing's result unchanged. Parents still need checking: their EN_LINK handlers probably test for mouse messages only, and callers must set the range after loading text. Tests should check that focus selects the range, that Enter sends EN_LINK with VK_RETURN and the range, that no newline is inserted, and that with an empty range Enter still reaches the default button.